The Mass Spectrometry window builds each of its controls by hand: the picture, the "Relative Mass" group with its four mass options, and the Play and Stop buttons. Each one repeats the object name, twip placement and font setup. The neighbouring atomic-physics forms do the same work in slightly different ways, so the forms drift apart. This window should use the shared form-building helpers the other forms are moving to. It must look and behave exactly as it does now: the same geometry, the same grey window background and the same bold buttons.

Right now msdisc's constructor sets a grey window palette and an 8-point MS Sans Serif client font. It then creates every control one at a time. Picture1 is a PictureBox placed with placeTwips at 120,120 and sized 4815 by 6000. Frame1 is a QGroupBox titled "Relative Mass" at 5160,2880. A local option lambda makes each OptionButton inside the frame and positions it through setGeometry and twipsToPx: left 240, tops 330, 720, 1080 and 1440, width 1050, height 300. Command1 ("Play") and Command2 ("Stop") are QPushButtons with a hand-made bold copy of the font, placed at 5280,1080 and 5280,1560. None of it is wrong. It is the same boilerplate that msform, haaform and photoeff are shedding as they move to a shared kit header.

I'll switch to the kit builders: kit::pictureBox, kit::frame, kit::option and kit::button. Each takes parent, object name, caption where needed, twip rectangle and font in one call. The fonts come from kit::face: a regular 8-point one for the client and options, and a bold variant for the two buttons. That replaces the separate QFont plus setBold dance. I'm not keeping the local lambda or writing a form-local helper. The point is one vocabulary across the forms, and the other forms are dropping their local helpers such as setTextColour, makeLabel, makeWire and pictureLabel for the same reason.

The risky part is coordinates. The options are children of Frame1, so their twips are relative to the frame, and kit::option must be given Frame1 as parent, not client(). Every rectangle has to carry over exactly, including the width 1155 and height 360 on both buttons. The options and Frame1 now get an explicit font where before they only inherited the client font. That should render the same, but kit::face's sizing is worth a glance. I'll also add a comment near the grey palette saying only the window's own background is greyed and its controls keep their standard colours, since that is easy to misread.

Picture1->setBackColor(kGrey) stays after construction, and MMControl1 stays a hand-built MovieControl owned by the form, not the client. The kit header needs including. The header's member types should still match what the builders return: PictureBox, QGroupBox, OptionButton and QPushButton. That probably holds, but it needs a check.

A test should open msdisc and check the following by object name: every control exists, its parent is correct, and its pixel geometry equals the twip conversion of the old values. Frame1's title is "Relative Mass". The option captions are unchanged. Command1 and Command2 read "Play" and "Stop" and use a bold font, while the options do not.